The LED meters' "Retro" look needs its own panel texture, a 256 × 256 true-colour tile of warm brushed metal that repeats without a seam. It should be generated deterministically by the artwork tools, like the dialog texture, and reach the resources as an ordinary bitmap. Today the bitmap writer and the fixed-seed noise generator live privately inside the dialog artwork generator. Another generator that needs them would have to copy them. The noise also always starts from one hard-coded seed, so a second texture could not get a different but still repeatable pattern.

In this generator `WriteBitmap` is a file-local function. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, a colour table when the depth is 8 bits or less, and then rows padded to a 4-byte stride, bottom-up. For 24 bits it copies BGR triples. For grey pictures it writes the first channel as the palette index. Next to it sits `Noise`, a linear congruential generator whose state always starts at 7011. `Texture()` builds the brushed-metal dialog texture from it. None of this is reachable from the other artwork generator, which now has to emit the panel texture as `texture7201.bmp`.

I'd rather not duplicate them, so I'll move both out. `WriteBitmap` goes into a shared `bitmap_file.h`. I still need to check that its signature and behaviour stay exactly as they are, or the dialog texture and logo frames will change. `Noise` goes into the GDI canvas header, which both generators already include. Since the two textures need different streams, the seed becomes a constructor argument. I make that constructor explicit so a stray integer never silently turns into a generator. `Texture()` then constructs `Noise noise(7011)`, which keeps its output byte-for-byte the same. The other generator uses seed 7201, matching the new `IDB_PANEL_TEXTURE` id.

The panel texture has to tile, so every term must wrap. The streaks average noise over windows that wrap round the row. The row drift is smoothed using the rows above and below, modulo the height. The sine and cosine swell uses whole periods across 256 pixels. Levels sit around 118 with a warm offset per channel, clamped to 0–255. `std::clamp` needs `<algorithm>` in that file. Whether this generator can write a plain BMP through `WriteBitmap` next to its packed formats still needs a look, and the call in `main` gets chained onto the existing `&&` sequence. The resource script also needs an entry for 7201, and the resource header defines the id.

For tests, I want a regenerated dialog texture to be identical to the current one, which proves the seed refactor changed nothing. For the panel texture, running the generator twice must give identical files. The header must report 256 × 256 at 24 bits. The left column must match the right column closely, and the top row the bottom, which checks the wrap. Each pixel's red should be at least its blue.